Parts of the source tree, including this X11 test helper, do not follow the project's formatting style. Lines run past the column limit, and an if/else sits on one line per branch. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later changes stay free of noise.

In this X11 helper, the property reader calls XGetWindowProperty and tests its Success result together with the data pointer in one long condition. The format-32 assign also runs past the column limit. WaitGone loops on Viewable and puts "if (MsSince(start) > 10000) Fail(...)" and "else Sleep(5)" each on a single line. The same kind of drift shows up in the Win32 accessibility code and the Qt painting code: long calls, ternaries and brace initialisers go over the limit, and using-declarations are out of order. The cause is probably that these lines were written before or outside the formatter.

I only want to apply what the formatter would output. I break the long conditions after the && operator and put each if/else branch on its own line. I leave the logic alone and do not restructure or add braces by hand. The risk is a changed meaning through dangling-else or operator grouping, but none of these edits touches either one. The existing tests should pass unchanged, and a formatter check run over the tree should now report nothing.